The program links libcurl directly, so the HTTP client cannot exist without it, and command-line roles that never use the network still depend on it. We want libcurl to be needed only when a request is actually made. If it cannot be loaded, requests should fail in the normal way: the user sees the usual "could not reach" setup sentence, with the loader's reason attached. Because that reason names files and folders, no word in it should be mistaken for a network cause such as a proxy, a certificate or an unreachable network.

Today this module includes curl.h and calls the curl_* functions directly everywhere. That covers the one-time global init behind std::call_once, the unique_ptr deleters for handles, slists, URL handles and curl-allocated strings, the getinfo calls in on_header, describe and transport_failure, the URL parsing in resolve_location and accepted_proxy, and the setopt and perform calls in http_agent and HttpClient::get. The comment on curl_init_once already says roles that never touch the network should not pay for TLS set-up. Direct calls work against that, because linking ties libcurl to the binary whether or not anything uses it.

I will route every call through a small libcurl namespace from a new net/curl_api.h. It opens the library on first use and provides one-to-one replacements: global_init, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_strerror, the slist, url and free functions, plus a load() that returns either success or an error string. Because the names map one to one, the body of this file barely changes and review stays easy. The crypto module is moving to a table reached through libcrypto::api()->. I could do the same here, but bare function calls fit the way curl is used in this file. The header probably still supplies the curl types and constants (CURL, CURLcode, CURLOPT_*, CURLINFO_*), since this file uses them unchanged. easy_setopt and easy_getinfo are variadic in libcurl, so the wrapper has to pass long, curl_off_t, pointer and callback arguments through untouched. I need to check that in the header, especially for body_chunk, which is a long, and for the function-pointer options.

The load happens in http_agent, before ensure_curl_initialised, because global_init cannot run before the library is open. On failure I store the loader's message as setup_failure and return the client, the same path already used for a failed init or a null easy_init. get then fails with that text, and per the note at that point the failure kind is `other`. The deleters do not check for a loaded library. They only ever receive objects the library created, so once a handle exists, the library has been loaded.

In setup_error_from_http, the order of the checks matters. The existing tests look for substrings such as "Network is unreachable", "certificate" and "proxy". A loader message that includes a path with one of those words would be misread as a network block. So I check first for text starting with libcurl::load_failure_prefix and map it to sentence::could_not_reach, with the context prefix added in front. For that to work, load() has to begin every error with that exact prefix. I need to confirm this in the loader for each path: library not found, symbol missing, and any version check.

Outside this file, the crypto verification code moves to the same runtime-loading approach, and the build should stop linking curl and crypto directly. I still need to check the build files and any other code that includes curl.h, which would bring the link dependency back.

Tests should cover these cases. A failure text that starts with the loader prefix and also contains "proxy" or "certificate" must map to could_not_reach, not network_blocking. A client whose load failed must return that message from get without crashing when it is destroyed. Ordinary transport errors, such as proxy connect failures, timeouts and OS errno text, must map as they did before. A role that makes no request should not open libcurl at all.